Evaluating the closest-point energy for one vertex costs more than it should. Each call builds several small heap-backed vectors for the deformed vertex, the deformed normal and the matched target point and normal. It also picks the vertex's influence nodes again, even when the solve has already picked them once. This function runs for every vertex on every evaluation, so the overhead adds up across a solve. I want it cheaper, with every value, gate decision and derivative staying bit-for-bit the same as now, so existing results and tests are unaffected.

Right now `closestPointValue` calls `influenceOf` for every vertex and then gets `Vec<double>` results back from `deformVertexThrough` and `deformNormalThrough`. Each of those wraps a `QVector<double>`. `findCorrespondence` takes `Vec<double>` arguments and stores the target point and normal in the `Correspondence` as two more `Vec<double>`. Both derivative paths build a temporary `Vec<double>` only to pass the plain coordinates of `c` into `findCorrespondence`: one through `undifContainer`, the other by hand. All of these are three-element containers allocated on the heap, over and over, inside the innermost per-vertex loop.

The fix is to use fixed `double[3]` storage throughout the double-precision part. The two deform helpers write into a caller-supplied array instead of returning a `Vec`. `Correspondence` holds `b` and `n` as plain arrays. `findCorrespondence` takes raw triples. For the influence lists, `ClosestPointInputs` already carries an `influence` table. When it is non-empty I read `nodes`, `positions` and `weights` for vertex `v` straight from it by reference. When it is empty I fall back to `influenceOf`, exactly as today. I still need to check that the table, when filled, has an entry for every vertex index that gets passed in.

The hard requirement is bitwise equivalence, which is why I am not simply swapping in shorter expressions. The gate compares `angleBetweenVectors` against `kGateAngle`, so a rounding difference near the threshold could flip the gate. I plan a local angle helper over raw triples that follows the same arithmetic. As I understand `angleBetweenVectors`, it accumulates the dot product and squared lengths in `long double`, divides by the product of the two roots, and narrows to double before `acos`. I still need to confirm that against DifferentiableParameters.h, including the order of accumulation. In the same way, the distance in `closestPointValue` must reproduce `Vec::norm` on `b - c`: first square, then the other two added in turn, then the root. That ordering is an assumption I have to check against `Vec` before relying on it. The plane term and the final weighting already work on indexed doubles and need no change.

For the derivative paths, `Vec<DerVal>` stays wherever derivatives actually flow. In the DerVal path I only pull `c[i].value` into a local array for the lookup, and I rebuild `b` and `n` as `Vec<DerVal>` from the stored doubles, which should match what `convertTo<DerVal>` produced. The inline path already builds `V` from `k.b[i]` and `k.n[i]`, and indexing works the same on arrays, so it needs only the `d` and `cValues` changes. The gate normal `d` is computed from the plain matrices in both paths, as before.

The edge cases carry over unchanged. An empty target still returns `found = false` before anything is read. A vertex with no nodes, or a zero weighted sum, still gives NaN normal components from the division by `length`. A NaN angle still closes the gate because `theta < kGateAngle` is false. A masked target still multiplies the term by zero. Because `deformVertexThrough` now resets `acc` through the output pointer, a vertex with no positions gives zeros, which matches the old local initialisation.

A test should compare the new `closestPointValue` with a reference computed the old way, using exact equality rather than a tolerance. It should cover both the precomputed-influence case and the empty-table case. It should also compare both derivative variants, values and gradients, on a mesh that includes normals near the gate angle, masked target vertices, a degenerate normal and an empty target.